The PHY lock tests check the simulated management processor's lock grant against the driver's own MPROC_LOCK_DRIVER_BIT. The test then only checks that the driver agrees with itself. The expected bit should be fixed on the test side, so that a wrong driver value makes the test fail.

Right now the test calls mproc_lock_acquire with MPROC_LOCK_DRIVER_BIT. It then expects mproc.lock_grant for the lock to equal that same MPROC_LOCK_DRIVER_BIT. The device model probably grants whatever bit was requested, so the expectation is circular. If the driver's constant drifted to a wrong bit, both sides would move together and the assertion would still pass. The same pattern appears in the ChipEdges serdes PHY lock test.

I'll add a kDriverLockBit constant of 0x1000 to the shared chip_test helpers. Its comment says this is the request bit a driver function uses for function 0 and for the locks every function shares. Both tests will compare the grant against it. I'm not hardcoding 0x1000 in each test, because one named value keeps the two tests in step. The acquire and release calls keep passing the driver's MPROC_LOCK_DRIVER_BIT, since that is the value under test. The remaining checks on the request and grant registers, and the zero grant after release, stay as they are.